On the slider tutorial page, the hold-to-move control plays a hand demonstration: the hand pushes the knob up the track, holds, resets, pauses and repeats. When the same page is shown again, starting the demonstration a second time adds another hand image and another repeating timer. The earlier timer keeps ticking alongside the new one, so the animation stutters and leaves extra views behind. A page that comes back should simply carry on with the demonstration it already started: one hand and one timer. Tearing down the control should still stop everything.

Today `startTutorialAnimation` does all the work inline on each call. It lays out the control and restarts the before and holding animations. It records the knob's rest position, the bar height and the dx/dy growth into `tutorial_`, then builds a fresh `handImage_` and adds it as a subview. Finally it schedules a 1/60 s repeating timer whose tick posts `runTutorialStep` to the main run loop. That step function is a small state machine on `beforeAnimationStep_` and `beforeAnimationTime_`. Step 1 animates the slide over 1.5 s and hides the arrows after 0.7 s. Step 2 holds for 2 s, then puts the knob and bar back and shows the arrows. Step 3 pauses until the truncated elapsed time reaches 2. The default branch shows the hand again and loops back to step 1.

The cause of the bug is plain. Nothing checks whether a demonstration is already running. A second call overwrites `tutorialAnimationTimer_` without invalidating the old timer. The old timer only stops itself once the weak pointer to the view expires, and that never happens while the view is alive. It also overwrites `handImage_`, so the earlier hand stays in the hierarchy with nothing controlling it. Both timers then drive the same step state, so the step function runs twice as often.

I could patch this in place by invalidating the old timer and removing the old hand before starting again. That would restart the demonstration from the beginning rather than let it carry on, and it would leave a lot of per-frame animation state mixed in with the view's touch handling. I'd rather pull the demonstration out into its own object, `SliderTutorialDemo`, that owns the hand, the timer, the step state and the saved geometry. It gets the outlets, `operateAnimation_`, `slideViewModel_` and `smallSlideButtonHeight_` at construction. The view creates it only if `tutorialDemo_` is still null and calls `start(*this)` each time, which keeps the "page shown again" rule in one visible spot. The destructor calls `stop()` instead of invalidating the timer directly.

The edge cases mostly move with the code. The demo's `start` has to be safe to call on an instance that is already running: no second hand, no second timer. Whether it restarts the before/holding animations on a repeat call needs a deliberate choice inside the demo. `layoutInOwnArea` still runs on every call, so the demo must not rely on geometry captured once going stale. The slide-up animation closure held a strong `self` to the view, and the demo's equivalent should be checked so it doesn't keep the view alive past teardown. The timer tick already guards with a weak pointer, and that guard should survive the move.

Other changes follow from this. The header loses `runTutorialStep`, `TutorialGeometry` and the five tutorial members in favour of one `tutorialDemo_` member and a forward declaration. `handImage()` and `tutorialAnimationTimer()` can no longer return const references to members. They now return by value and give nullptr before the demo exists. Callers that held onto those references probably need a look.

A test should call `startTutorialAnimation` twice and confirm there is one hand subview and the same timer both times. It should also check that both accessors are null before the first start, and that destroying the view leaves the timer invalidated.